The backup engine keeps the previous run's list of files and folders in memory for the whole run. For a large tree, every recorded path is its own string object, and that overhead alone makes the list about half as big again as the paths themselves. The list should take less memory while it is held, both when it is read from the bookkeeping file and while the walk runs. The walk should behave exactly as before: the same paths carried over, marked seen, reported as removed or deleted from the mirror.

Today the previous run's files and folders sit in `state.PreviousLocalFilesList` and `state.PreviousLocalDirsList`. Both are `TPathList` objects, which keep a QStringList with a hash index beside it. The source walker treats each `at(i)` as a full QString. It appends it straight into `LocalDirsList` or `LocalFilesList`, looks it up in `UnknownFiles`, passes it to `isUnderUnknownFolder`, `JoinPath` and `removeStored`, and case-folds it in `markCaseTwinsSeen`. The list lives for the whole run, so a tree with very many paths pays for one string header and allocation per path the entire time.

I want `TPathList` to keep all its paths back to back in one string, with offsets into it, so that `at()` returns a view into that buffer and not an owned QString. That is where the memory goes, and the list is already the single owner of these paths. The other route would be to keep QStringList and try to share data. That still leaves one object per entry, so it does not help. The reading side needs the same care. The bookkeeping reader should fill the compact list directly and reuse one QString buffer, because building a full QStringList first and converting it would briefly need all the per-path objects anyway. That buffer reuse is why the binary reader gets a `readString` that fills a caller's QString, and a separate count check that `readStringList` now uses too.

In this file the walker then has to turn a view into a QString wherever one is really needed. In `walkSources`, `BackupDirectory` and `BackupFile`, the conditional operator mixes `at(previous)` with a QString (`name`, `rel`, or the result of `JoinedExactly`). The two branches must have one type, so I convert explicitly with `toString()`. The string is stored anyway, so this costs nothing extra. In `CarryUnknownItems` and `ProcessRemovedItems`, the same entry is used two or three times: for the set lookup, the unknown-folder test, the append, the missing-path check and the removal. I convert once into a local `path` so each entry is copied only once. `markCaseTwinsSeen` needs `toCaseFolded`, which I call on the converted string.

These copies only happen for entries that are used: entries not yet seen and first of their kind, or entries matched during the walk. The long-lived list itself stays compact. The `isFirstOccurrence` and `PreviousFileSeen`/`PreviousDirSeen` checks still run before any conversion, so duplicates and seen entries are skipped without allocating. The empty string as a directory entry must still work as a view and as a converted QString.

Outside this file, `setPrevious` should take a `TPathList` for files and move it in. It keeps the dirs as a QStringList it assigns from. The code that builds recorded stamps from `bookkeeping.Files` converts each entry before `CleanCatalogEntry`. The tests and the fuzz target compare `Files` through `toStringList()`, because the new type probably has no equality with QStringList. Other users of `at()` on these lists probably need the same treatment, and I should check each of them.

Tests should confirm that the bookkeeping file round-trips with paths containing non-ASCII characters and with an empty list. They should also check that a damaged count is still rejected before anything is allocated. For the walker, they should check that unknown files and folders are carried over, that removed items are listed or deleted from the mirror as before, that case twins are marked seen, and that a path listed twice is handled once.